The first three steps of the new image map wizard each build their panel by hand in the same way: a widget named after its step, a vertical layout, and a caption label at the top, named after the step and kept for later text updates. The copies can drift apart, for example a panel named for one step with a caption for another, and every new step repeats the pattern. I want that shared setup in one place so the step panels stay consistent. The wizard must look and behave exactly as before, and every widget must keep its current object name.

Right now the constructor creates `mSteps` and then adds the results of `pagePanel()`, `imagePanel()`, `mapPanel()` and `finishedPanel()` in order. Each of the first three builds a plain `QWidget`, names it `picStep0`, `picStep1` or `picStep2`, gives it a `QVBoxLayout`, puts a caption from `captionLabel("lblStepN")` at the top and stores it in `mCaptions[N]`, adds its own controls and returns the panel. Only the step number differs between the three openings, and it is typed by hand twice in string literals and once as the array index. Nothing checks that these agree.

I'll put that opening in one helper that takes the step number. It creates the panel, builds both names from the number, stores the caption in the matching `mCaptions` slot, adds the panel to `mSteps`, and returns the layout. The three builders only ever use the layout after the opening, so returning it is enough. They become `addPagePanel`, `addImagePanel` and `addMapPanel`, returning void. I could keep them returning `QWidget *` and have the helper hand back both the panel and the layout. But then the constructor still adds each panel separately, and the step number and the stack position could still disagree. When the helper adds to the stack itself, the order of the calls sets the order in the stack. `mSteps` is created before any of these calls, so it is ready.

`finishedPanel()` stays as it is. It is a different kind of panel with an icon and a fixed minimum size, and its caption is parented by hand with a set geometry and alignment instead of going into a layout. Forcing it through the helper would mean extra options that only it uses. It is still added to the stack after the other three, so the step order does not change.

Building names like `lblStep%1` needs a `QString`, so `captionLabel` will take `const QString &` instead of `const char *` and stop converting with `fromUtf8`. Its other callers, the `lblStep2Note` label and the `lblStep3` caption, then pass `QStringLiteral`. Both are plain ASCII, so the names come out the same. In the helper I'll index the captions with `mCaptions.at(static_cast<std::size_t>(step))`, taking a reference to the slot. That assumes `mCaptions` is a standard container, probably a `std::array`, which I still need to check. With `at`, a step number outside its size throws instead of writing past the end. No caller passes a negative number, but the cast would make one huge and it would fail the same way. `arg(step)` gives the same `picStep0` to `picStep2` and `lblStep0` to `lblStep2` names as the old literals, so anything that finds widgets by name keeps working.

The header needs a forward declaration of `QVBoxLayout`. It also needs the new helper, declared with a short comment saying it returns the layout of a captioned step panel that has already been added to the steps, the three builders now returning void, and the new `captionLabel` signature. I should search the project for any other calls to `pagePanel`, `imagePanel`, `mapPanel` or `captionLabel` with a C string. They are private, so they are probably confined to this class.

A test should build the dialog and check that the stack holds four panels in order, named `picStep0` to `picStep3`. It should check that each panel holds a caption label named `lblStep0` to `lblStep3`, and that the label is the one stored in the matching `mCaptions` slot, so later caption updates reach the visible label. It should also check that the step 2 note label still exists under its name, and that moving between steps still shows the right panel and caption text.